The WindowsWorlds NumberedFieldsAreLinuxOnes test does not compile on Linux when the compiler's GNU dialect is in effect, so the whole test binary fails to build. The test should build under that configuration and compare outputs exactly as before.

The test runs the Windows world_digest.exe under wine, runs the native LINUX_WORLD_DIGEST with the same arguments, and compares the two outputs. It stores the native result in a local Ran variable named linux. On Linux, GCC and Clang in their GNU dialects predefine linux as a macro that expands to 1. The declaration then becomes an attempt to name a variable 1, which does not compile. The trouble is the identifier itself, not the logic. My guess is the build uses a gnu++ standard setting somewhere, but I still need to check that.

I could force a strict -std=c++ mode or add #undef linux. Both would touch build flags or leak into other code. Renaming the local to on_linux is the smallest fix and leaves the test's meaning unchanged. Its three uses are the declaration, the ASSERT_EQ on status with output as the message, and the EXPECT_EQ against windows.output, so all three need the new name. I will also grep the rest of the test sources for other bare uses of linux as an identifier. The pinned behaviour does not change: the native run exits with status 0 and its output matches the wine output once carriage returns are stripped.